Reads given as FASTA or FASTQ, plain or gzip-compressed, cannot be demultiplexed yet. A workflow manager that passes such a file should see the same clean stop it already gets for --split, --split-named, --guess and --biosample-csv. That means a FATAL alarm owned by "barcoding" and a status line naming the cause ("FASTA input" or "FASTQ input"). The run must write no output. Right now the control tests only cover the unavailable options with a BAM input. Nothing holds reads-file formats to this contract, so a FASTX input could fail in some other, less readable way.

RunControlTest.UnavailableFeaturesStopTheRunNamingThem runs plexo once per case with --stderr-json-log, an alarms file and -j 3. It parses the status lines, checks the alarm's owner, severity and message, and confirms no output file appears. Each case is a list of options plus the text expected in the message. The input is always the literal "in.bam", with "bc.fasta" and "out.bam", and neither input file exists. That works because the option checks probably fire before any file is opened. An unsupported input format is different: to name "FASTA input" or "FASTQ input", the run has to recognise what it was handed.

So I give each case its own input name and write real files into the test directory. These are a small barcode FASTA, a one-record reads.fasta, and a gzipped reads.fq.gz. I build the gzipped file with printf piped to gzip through std::system, using test::ShellQuoted for the directory, and assert that the command succeeds. Writing gzip from C++ here would mean pulling a compression library into a control test for one fixture, and the shell line is shorter. The option cases keep "in.bam" with no options added. Real files also mean that if detection reads content rather than only the extension, the test still reaches the intended stop and not a missing-file error.

The output becomes out.fastq for every case. My guess is that a FASTX input paired with a BAM output meets an earlier refusal. The neighbouring demux tests carry an "input and FAST" message. That refusal would win over the unavailable-feature stop and name the wrong thing. With a FASTQ output, the only reason left to stop is the one under test. The final existence check follows the new name. This needs <cstdlib>.

The test should pin down the outcome, not how detection works. For both the .fasta and the compressed .fq.gz name, the run has to stop with a FATAL "barcoding" alarm whose message matches the status line, and write no out.fastq. The existing option cases must still pass unchanged under the new output name. I still need to check that the feature check runs before the output-format refusal in the run's control code.